When the program is set to keep its properties on a server and that server cannot be reached at start-up, it still treats the local database path as its database. As a result, a Windows program's Access file sitting there gets offered for conversion, and could be altered. In server mode, no local file should be looked for, offered or touched, and only the connection failure should be reported.

Today PropertyStore::Open_Database passes databasePath() to Db_Connection->open, and databaseLocation hands that path to describeDatabase, whatever the engine. F_Main::Form_Load offers jetConversion on store.databasePath() whenever a conversion service exists. With the Postgres engine, which reaches a server and ignores the path, an unreachable server sends start-up into the Access conversion offer for a file that isn't the program's database. I could special-case the Postgres engine in F_Main, but the store shouldn't need to know engine types. Instead I'll ask the engine itself through a virtual usesFile() that defaults to true, mirror it on PropertyStore, and pass an empty path when it is false.

F_Main then skips the conversion offer unless store.usesFile(). The Postgres engine probably needs to override usesFile() to return false, and that still needs a check. A test should point the server engine at a wrong port, place a Jet file in the folder, and answer yes to everything. It should then confirm that exactly one message appears with style 16, that the folder holds only Fudousan.mdb, and that its hash is unchanged.